When typing in the source editor, a re-parse after an edit can start partway through a nested or embedded stretch, such as one that a string or comment holds. The colouring then comes out wrong. Re-parses should start at plain text before such a stretch, so edits near nested content keep correct styling.

The controller interface lets a caller ask, through NestedAfter, whether an offset sits inside marked nested text. It has no way to learn where that marked stretch begins. FindContinuosRange and the flux callback pick a start from colour and language runs. That start can land inside a nested stretch, and the parse then begins mid-construct. I want a plain start that backs up past nested marks, and for that the controller has to report the first offset of the marked stretch. I am adding NestedFrom next to NestedAfter on TSyntaxParserController. The base version returns the offset unchanged, which matches its NestedAfter answering -1. The TWASTEController override asks WASTE for the attribute extent of kSyntaxNestedTag.

Edge cases: an offset that is not marked, or an extent lookup that fails, gives back the offset itself. The result is never allowed past the offset. Callers such as FindPlainStart should still clamp and bound their loop. A test should pin down NestedFrom on unmarked text and on the middle of a marked stretch, plus the base-class default.